The header comment of the argument-binder fuzzer does not describe everything the fuzzer does. It says each call is bound three ways and checked against the model. It leaves out that, for mysum's descriptor, the call also goes through mysum's call wrapper, with the resulting sum and any raised exception checked. The flag description in the input layout is also wrapped unevenly. I want the comment to match the fuzzer's behaviour so readers know what is covered.

Right now the opening paragraph lists the general binder (with and without interned positional names), the inline front, and bind_fastcall_arguments as what each input exercises. The mysum path appears only in the input-layout notes, under flags bit 6. That bit replaces the descriptor with mysum's, makes the arguments ints, and sends the call through mysum's wrapper as well. So a reader of the summary would not learn that the wrapper's sum and the exception it raises are also verified. I am adding a parenthetical to the summary that names the wrapper and says what is checked for it. I would rather do that than move the bit-6 text up, because the layout section should still describe the byte format on its own terms.

While I am here I am rewrapping the flags paragraph. In it, "bit 3 a" is broken oddly across a line. The bit meanings stay exactly as they are; only the line breaks move. This is comment-only work, so nothing needs testing beyond checking that the fuzzer still builds. I should still confirm against the code that the wrapper's sum and exception really are compared, so the new wording is true.